When a design's minimum supply voltage or a checked load sits near the largest double, the operating-point check can report a point as reached while its frequency, currents, voltages or flux come out infinite or otherwise non-finite. Such a point should count as unreached and be flagged as unreachable, not shown with overflowing numbers.

Today FindPoint searches for an operating frequency with FindOperatingFrequency. When the search succeeds, Describe fills in the point's numbers and the point goes back as reached. Nothing checks whether those numbers are finite. With a supply or a capacitance near the largest double, the squares of the currents in Describe overflow, so a reached point can carry infinities. A load near the largest double asks for an infinite current, and that should never count as reached. I could try to guard every square inside Describe, but that spreads checks through the formulas. I would rather have one check in FindPoint right after Describe. If any reported field (frequency, gain, currents, dead-time charge, capacitor peak, secondary and diode currents, flux) is not finite, I return a fresh OperatingPoint that keeps only the supply, U and load, which leaves reached false.

The test should take the simulated design, set Umin to the largest double, and check loads that include the largest double alongside ordinary ones. It should assert that the check is still computed, that the huge-load point is never reached, that every reached point has finite numbers, and that an "unreachable" finding appears.